Today the tiles job only goes one way: it exports a ROM's bytes as a PNG tile sheet, and there is no way to put an edited sheet back into the ROM. Users who redraw graphics in an image editor need a job that takes the PNG and writes its tiles into a modified copy of the ROM, optionally with a patch. Both export and import should also handle sprites laid out as 8x16 pairs, top tile over bottom, so that sheets of tall sprites read naturally in both directions.

The job table lists each job with its file specs, options, reach and handler. The tiles export entry, with offset, columns, bpp and palette options, is reachable only from the command line, and nothing reads a sheet back. A new entry, "tiles-import", needs a ROM and a PNG and has no outputs of its own. It writes "<rom>_Modified" and takes kPatchOption so that a patch can come with the copy. It gets R::Menu rather than command-line only, because importing a sheet someone has edited is an everyday GUI task. Its handler, TilesImportJob, lives in a new tiles header that I include here. The PNG file spec uses kOpenPng, which probably still needs to be defined beside the other file dialogs.

The import options mirror those of the export, so a sheet exported with some settings goes back in with the same ones. The defaults differ in one place. The offset defaults to the CHR-ROM of an iNES file, else 0. The count defaults to every tile the sheet holds. The palette describes the colours of a grey or RGB sheet's pixel values, and defaults to the tile colours. An indexed PNG keeps its values directly, which the encoder's comment now promises. The layout option belongs to both jobs, so I define it once as kLayoutOption, with the values 8x8 and 8x16, and add it to both entries so the two cannot drift apart.

Tests should pin down a round trip: export, then import with the same columns, bpp and layout, gives back identical bytes. An 8x16 sheet must place the top tile before the bottom one. A grey or RGB sheet whose colours are not in the palette should be refused. Columns outside 1 to 256 should also be refused.